The GUI tests that wait for the converter to exit repeat the same three lines each time: a placeholder code, an assertion that the process ended, and a separate check of the exit code. When one of these fails, the report is split. A timeout shows only the caller's text, and a wrong code shows a bare comparison. I want each place to make one check that fails with a clear reason: either the process is still running, or it exited with code X when Y was expected. The caller's own context message should still appear with it.

Today each test that ends the program declares `DWORD code = 99`, asserts `program.WaitExit(&code)` with a context message, and then does `EXPECT_EQ(code, 0u)` or `EXPECT_EQ(code, 1u)`. The pattern appears in the command-line tests, the basic dialog tests and the run tests: after WM_CLOSE, after the Exit button, after answering a startup error box, after the confirmation box and after clean runs. Copying it this many times means each copy can drift, and the failure output is weak. If the wait fails, the reader sees only the caller's string. If the code is wrong, they see a comparison of two numbers with no hint of which moment in the test it belonged to.

I want one helper next to `Child` in the shared test support code. It should return `::testing::AssertionResult` rather than a bool or void. With that, a call site can stay `ASSERT_TRUE(EndsWithCode(program, 1)) << "..."`. gtest then prints the helper's own reason ("the process is still running", or "exit code N, expected M") together with the caller's message, so the context text each test already has is kept. A void helper that uses ASSERT inside would not stop the calling test, and it could not carry the per-site message, so the AssertionResult form fits best. The declaration lives in the header, which now needs `<gtest/gtest.h>`. That is acceptable because the header is used only by the tests.

The helper still starts with `code = 99` and calls `WaitExit` with its default timeout, so the waiting behaviour stays as it is. One detail: `WaitExit` returns false also when `GetExitCodeProcess` fails, and in that case the "still running" text would be slightly off. A failed wait is probably the only case anyone hits in practice, so I'll leave the single message.

There is one deliberate change in strictness. The exit code was checked with EXPECT, which did not stop the test, and now it is part of a fatal ASSERT. In `CleanRunEndsWithZero` and `FolderMapBesideTheProgram`, a wrong exit code will now stop the test before the file checks that follow. I think that is right: if a clean run returns the wrong code, the output files are suspect anyway, and the first failure is the one worth reading. In `SecondCleanRunEndsWithZero` the `Cloth.tga` check likewise becomes unreachable after a bad code.

Every call site in the three test files gets converted, including the one in `LongLogKeepsEveryLine` that had no message of its own. I also want to check the rest of the project for any other `WaitExit` plus `EXPECT_EQ` pairs, so the pattern does not survive somewhere. The expected values stay exactly as they were at each site: 1 for a startup failure, for a run with errors closed by Exit or WM_CLOSE, and for Yes on the work-in-progress box; 0 for clean runs and for closing an idle window.

For the tests themselves, the existing cases already cover both exit codes through the real program. What the helper needs to guarantee is that a mismatch reports both the actual and the expected code, and that a process that does not end is reported as still running and not as code 99. A quick check against a child that exits with a known code would confirm the success path and the mismatch message.